When a file name with a non-ASCII letter is typed on the check or generate screen, the file the program opens or writes is named in code page 437 bytes. A typed "März.dat" becomes a name holding the raw byte 0x84. In a UTF-8 locale that name does not match the März.dat the shell created, so the file is reported missing, and any file the program writes gets a garbled name. Names typed on a screen should reach the file system in the locale's encoding: UTF-8 under a UTF-8 locale, unchanged bytes otherwise. The report text should keep naming the file in code page 437.

Today the screens keep every typed character as a code page 437 code. That is what the screen shows and what the report writes. The channels hand that byte string straight to the file store. Under a UTF-8 locale that is wrong for anything past ASCII, because no other program reads 0x84 as ä. Converting the input to UTF-8 at the keyboard would break the screen and the report, which both depend on code page 437 bytes. So I convert only at the point where a name meets the file system: a FileStore wrapper that maps the name with a new cp437TextAsUtf8 when the locale is UTF-8 and passes it on unchanged otherwise. The channel still keeps the screen's name, so error screens and reports stay as they are.

The run has to build this wrapper around the real store, using a check of whether the locale is UTF-8. Where that check lives still needs a look. ASCII bytes must map to themselves so that plain names like Kelvodrum.DAT are unaffected. Every high byte maps to its glyph, and 0x7F maps to ⌂ too, since the table assigns it a glyph. The same wrapper serves reading and writing, so the report file name, upper-cased by the screen to 0x8E for Ä, also comes out as ÄRGER.CHK.

For the end-to-end check test I let start() take a locale, defaulting to C.UTF-8, and run two cases. Under C.UTF-8 the data file März.dat and the report ÄRGER.CHK exist in UTF-8. Under C the same keystrokes give the raw 0x84 and 0x8E names. In both cases the report body names "M\x84rz.dat" in code page 437. Between cases I reset the session and remove both files. Unit tests pin down the conversion and the wrapper separately, and a generate test checks that no stray 0x84 file appears.